Some HEIF files have an embedded thumbnail whose coded picture is larger than the size the file declares for that thumbnail item. For example, 320 × 256 pixels are coded but 320 × 212 is declared. When we extract that thumbnail, the output should be exactly the declared size, with no leftover coded rows. Today the extra padding rows show up as a black band at the bottom. This must hold for `lumetra_thumbnail` and for the command-line tool's fitted thumbnail, with both JPEG and PNG output. Real camera and phone files pad their thumbnails like this.

The symptom is a dark strip under thumbnails taken from certain HEICs. The item's `ispe` property gives a size smaller than the coded picture, and the encoder padded the coded area, usually with black. libheif's image handle reports the `ispe` size, so `heif_image_handle_get_height` returns the smaller value. The decoded plane, though, can still carry the coded rows. Our thumbnail path probably takes its dimensions from the decoded plane, or copies whole planes, and never clips to the handle's size. That would explain why the padding ends up in the output file.

The fix I want is to treat the handle's width and height as the truth and cut the decoded image down to them before encoding or resizing. I prefer this to trusting the decoder to crop, because that behaviour depends on the libheif version and the codec. It has to apply to both entry points: `lumetra_thumbnail` and `thumbnail_fit` from the tool's fitted-thumbnail code. They may share a helper, but I still need to check that the fitted path doesn't compute its scale from the uncropped plane. If it did, it would keep the wrong aspect ratio even after cropping.

To test this I need a file that actually has the mismatch. Our `write_heif` fixture writes an `ispe` that matches the coded size. Rather than teach the writer a new option just for this, I'll write a normal file with a 320 × 256 thumbnail and then rewrite the height field of that one `ispe` box in place. The box keeps the same byte count, so no offsets move. The patch helper scans for a 20-byte `ispe` header with width 320 and height 256. It refuses unless there is exactly one match, so a change in the writer's layout fails loudly with "no ispe box of 320 x 256 to patch" instead of silently testing nothing. The primary image is 640 × 424, so its `ispe` can't be confused with the thumbnail's. The patched file is cached in scratch, like other fixtures.

The thumbnail's pixel function makes rows below 212 black and rows above a non-black colour, with channel 0 at 150. Any padding row that survives therefore shows up plainly. Before checking our output, the test opens the file with libheif directly. It finds the primary handle's single thumbnail and asserts that libheif reports a height of 212. That makes sure the fixture really is "declared smaller than coded" and not something broken in another way.

Each case then produces the thumbnail, loads it back with stb, and pins down three things. The width must be 320 and the height exactly 212. No row may average 100 or less in the first channel. A real row averages around 150, and a padding row averages near zero, so JPEG ringing at the edge won't cause false failures. I call the fitted variant with a limit of 320, equal to the thumbnail's width, so no downscaling should happen and the exact-size checks stay meaningful. An off-by-one in the fit arithmetic would show up here as well.

The cases cover both functions and both output formats, JPEG and PNG, since the encoder paths differ and either could read the plane's height on its own. The test needs libheif's header and the fitted-thumbnail header, and the test target may need to link libheif directly if it doesn't already.